The main Kanvoro List window is only a shell today. It has an empty Show list, an empty Sort by list, a blank table and a single Help menu, and it never fills any of them. Opening the program should show the catalogue's titles. The Show choice should filter them, and the sort order should come from the saved setting and change through Sort by or a column click. Users need to add, edit, delete and filter entries from this window, and other windows need to be able to refresh the list after they change data.

Right now the constructor builds a bare central widget holding two combo boxes and a QTableView with a fixed twips geometry. It copies SortOrder into strSortBy, and its only menu is Help with About. Nothing fills the Show or Sort by lists, and no model ever queries the catalogue, so the window shows nothing. I want construction to run a real load: build every control, set up the columns, fill both choice lists, then fill the table once. To do that I'll split the constructor into buildControls and formLoad. A m_loading flag keeps the combo change handlers from requerying while the lists are still being set, so the list is filled only once, after both are set.

The table gets a model of its own, AnimeListModel. The query rules (sort choices, the show condition, nextSortBy toggling ASC and DESC, sortOrderSql validating the saved text) probably belong in a separate query module and not in the window. Other windows will have to refresh this list after they change data, so I'll keep a static instance pointer, set in the constructor and cleared in the destructor only if it still points at this window. ComboShow and cmdRefresh_Click are public for those windows. cmdRefresh_Click throws Failure and leaves the reporting to its caller. A private wrapper reports the failure when the refresh comes from the window itself.

There are some edge cases. ComboShow must fall back to "All" when ShowIndex is past the end of the list. strSelected tracks the selected ANIMEID and selectedIndex returns -1 when no row is selected. m_blnFirstSort probably governs how the first column click combines with the saved order. An event filter handles keys and mouse on the list. Tests should cover the Show fallback, sort toggling on repeated column clicks, an invalid saved sort order raising Failure, and instance() being cleared on destruction.